The 100,000 frames/s replay benchmark currently gates on how many frames show up on the bus after their due time. That count mixes two causes: records that reached the CAN channel too late because streaming fell behind, and ordinary bus-side scheduling jitter. So a failure does not say where the time went. I want the benchmark to report, for both the VtCanInject replay and the wrapper-alone baseline, how many records the channel itself received late. The gate should use that figure. The summary line should show it next to the existing late, late-by-1 ms and p99 figures.

ReportReplay currently looks only at what the bus capture saw. It compares each captured record's timestamp against start + (t − first), then counts `late` and `lateBy1ms` and fills p50/p99/max error counters. It stores these in Figures() under keys built from the replay label. The main gate table then checks "replay through VtCanInject late" against atMost(0). That number answers "did frames leave late", not "did we feed the channel late". A bus-side delay and a starved streaming path look identical in it. I need a figure that isolates the streaming side.

The simulated channel can report this itself. CanSim() exposes VTSIM_CanGetReplayTiming, which fills a VTSIMReplayTiming with a lateArrivals count of records the channel took after their due time. That is the direct measurement I want, so I read it inside ReportReplay. I do not infer it from bus timestamps. The call needs a channel name, and ReportReplay has none today. I add a `const char* channel` parameter and pass "CAN3" from both BM_SynchronizedReplay100k and BM_SynchronizedReplay100kWrapperBaseline, since both replay on that channel. Passing it explicitly keeps ReportReplay reusable if a benchmark ever moves to another channel.

Another option is to keep the bus-derived `late` as the gate and add lateArrivals only as an informational counter. But the purpose is to pin failures on the streaming path. So I switch the "0" gate row to "replay through VtCanInject late arrivals" and reword its label to "records that reached the channel late". I keep the "more than 1 ms late" and p99 ≤ 100 us rows as they are, so real bus lateness is still bounded. The plain `late` figure stays in Figures() for reporting.

I publish the value both as a benchmark counter, `late_arrivals`, and as a Figures() entry under key + " late arrivals". That way it appears in the Google Benchmark output and is available to PrintRatios and the gate table. I zero-initialise the timing struct so that a failed query reads as zero rather than garbage. I should still check whether VTSIM_CanGetReplayTiming returns a status worth asserting on. I should also check whether its counter is cumulative across benchmark iterations or resets per replay, since ReportReplay runs once per iteration. If it accumulates, the figure reflects every iteration so far, not just the latest one.

PrintRatios currently prints one long hand-written line covering both replays. I replace it with a loop over the two labels, "VtCanInject" and "the wrapper alone". Each pass builds the "replay through " key and prints sent, late arrivals, late, late by 1 ms and p99 error in aligned columns. This removes duplicated format arguments and makes the new figure sit naturally beside the old ones. The two labels must match exactly the keys passed to ReportReplay. A mismatch would silently print zeros via get().

To verify, I run both benchmarks and confirm `late_arrivals` appears as a counter. The summary should show two aligned lines, and the gate row should read the new figure. A useful check is to deliberately slow the pusher thread. lateArrivals should then rise and fail the gate, while an artificially delayed bus capture should move `late` and the error percentiles but not lateArrivals.